Filling file slots from an imported sheet is far too slow on a large file. Every row costs several separate database round trips, and most of that time goes into preparing statements over and over rather than writing. Rows that would change nothing are still written. Reading back the filled slots and the slot keywords is also slower than it should be. The import should run in a fraction of the time, with the same results. The history must still record the old values exactly when a field really changes, and a missing slot must still be reported.

Today fillSlots prepares one UPDATE for the whole run, but for every fill it builds a hash of new values and calls History::keep before the update. History::keep probably reads the current row and inserts a version with freshly prepared statements each time. The UPDATE is then fed through addBindValue and executed. Over thousands of rows the repeated preparing dominates: each row costs about ten times the write itself. Even a fill that leaves every field as it is still gets an UPDATE. filledSlots and slotKeywords also go through QSqlQuery, and the engine already has a faster path for reading keys.

My plan is to prepare everything once per call and read the current slot values in bulk inside the transaction. The history side gets a small keeper object built from the database. It prepares the version insert once and fixes the timestamp and user name up front, and its store method takes the slot number and the three old values. History's differs comparison moves out of its anonymous namespace, so the store can decide on its own whether a fill counts as a change. The engine gains readRows, which takes one or more sets of bind values and hands each row to a callback, with the bind-set index passed along. The bind code is factored out of readKeys so both reads share it, and a new column conversion gives columns back typed the way Qt's driver gives them. DataSource::readBlock moves to the same reader.

For the bulk read I first map each slot number to its fill index and track the smallest and largest number. If the fills cover at least half of that span, a single BETWEEN range scan is cheapest, and rows outside the map are ignored. Otherwise I run the equality query once per number as separate bind sets, so the callback's index is the fill index. A slot that appears twice in one call breaks both schemes, because its second fill must see the first. In that case I skip the bulk read and read each slot just before filling it.

Per fill, a slot that the read did not find is reported as gone, as before. A history version is stored only when differs says a provided field changes. The UPDATE is skipped when every provided field already holds the same text, where the stored value must be a non-null string equal to the new one. A null new text also counts as the same, since it binds NULL and coalesce keeps the stored value. Null against empty is a change for the history but never a match for skipping, so such a fill is still written. When the UPDATE does run, numRowsAffected other than one still means the slot vanished, and failed still receives the index of the failing fill. Binding moves to bindValue by position, so nothing piles up across executions. An empty fill list must not reach the range read, because first and last would still be the sentinel limits.

Separately, RecordStore gets a prepareSearch that forwards to the engine when the store is open. The engine's version hands the raw SQLite handle to the search code. I still need to check where callers should invoke it.

Tests should pin down several cases. A dense run and a sparse set of numbers must both end up with the same stored values and the same history rows as before. A fill that changes nothing must leave no history row. A slot filled twice in one call must record the intermediate value. A missing slot must fail with its index reported. Null must stay distinct from empty text, and filledSlots and slotKeywords must return what they returned before.